The updater window's name test compares the full sorted list of named children against an exact list. Any extra named object, even a harmless helper, breaks it. The test should only check that the expected controls exist and that no object name appears twice, the same check the login window test needs.

Today TestForm1::controls_haveUniqueNames walks every child of Form1. It keeps the non-empty names that do not start with "qt_", sorts them, and compares them to six names. That one comparison does two jobs: it checks that the known controls are there, and through the exact match it also guards against duplicates. It also fails whenever any other named object shows up. TestFrmLogin has almost the same loop written inline, but it only compares a count against the count after removing duplicates.

I'll share one helper, duplicatedObjectNames, through a testsupport header. It should return the repeated names, so a failure prints which name clashes. It should keep the same filter for empty and "qt_" names. Probably it lists each repeated name once. In Form1 I loop over the six expected names and run QVERIFY2 on findChild<QWidget *>, passing the name as the message. That makes a missing control name itself. Then I compare the helper's result against an empty QStringList. The lblStatus PlainText check stays as it is. The login test switches to the same helper.